When a plan file is moved or copied to another folder, or to another machine, together with its pictures, the plan loads but the room background and the furniture pictures come up blank. This happens whenever the recorded paths no longer point at anything. The pictures sit right next to the plan file, yet the program never looks there. Loading should find such pictures beside the plan file, both for pieces already placed and for pieces added later from the loaded catalogue. Saving should still write the paths exactly as they were recorded, so a plan's contents do not change just because it was moved.

Today, drawBackground hands bgPicture straight to RoomBackgroundItem. Every FurnitureItem draws from its stored picturePath, and applyPlan takes only the PlanDocument. Nothing in the window knows which folder the plan came from, because loadPlanFile throws the file name away once it has read the file. A path recorded on another machine, or in a folder that has since moved, resolves to nothing, and the item paints an empty pixmap.

I'll give applyPlan the plan file's folder, taken as QFileInfo(fileName).absolutePath(). A PictureLocator built from that folder answers pathToDrawFrom for a recorded path. The key choice is to keep two paths apart: the path a plan records and the path the picture is actually drawn from. I could rewrite picturePath itself to the resolved location. That is simpler, but Save would then write out the machine-specific path, and the file would change just by being opened. So FurnitureItem keeps picturePath for placed() and gets a separate pictureDrawnFrom for painting and for PictureCache::refresh. The background works the same way: bgPicture stays the recorded path, and a new bgPictureFolder member sits beside it.

The catalogue needs the same treatment, or a piece added after loading would still come up blank. The folder goes into the picture cell under a user role, so the cell text, and therefore Save, stays the bare path. on_buttonAddToView_clicked reads the folder back through Catalogue::planFolder and passes a locator into the new FurnitureItem constructor overload. The old constructor remains and delegates with an empty locator, so other callers keep their behaviour. There are edge cases. A background picked through the change-background dialog has nothing to do with any plan file, so backgroundChanged clears bgPictureFolder. Otherwise a stale folder would redirect a freshly chosen picture. Catalogue rows the user defines by hand get no folder and resolve as before. I still need to check that PictureLocator with an empty folder just returns the path unchanged.

Other callers also have to move: the test helper's apply gains a planFolder argument, and the save/load benchmark should look for pictures beside its plan the way the window does. Tests should pin down a few things. A plan saved with pictures in its folder, then moved elsewhere along with them, loads with non-null pictures for both the background and the pieces. A piece added from the loaded catalogue also draws. Re-saving writes exactly the recorded paths. Choosing a new background after a load is not resolved against the old plan folder.